Adding a folder to the file list picks up only the files directly inside it. Users who want to rename across a whole tree must add each sub-folder by hand. They also cannot leave out hidden files. Adding a folder should be able to include every sub-folder, depth first, with each row showing its own folder. It should follow the user's settings for sub-folders and hidden files, and report sub-folders that could not be read.

Today scanDirectory normalises `dir`, calls platform::listFiles once, and appends every name. It records `added` and `unconvertible` and stops there. The caller, Session::addFolder, fills the rows afterwards with kFillDirectory for the single `dir`. That cannot work once files come from several folders, because each batch needs its own directory. So the fill has to move into the scan, done per folder, and addFolder should drop its own fillRows call. listFiles is already being extended to return `folders` and to take a hidden flag, and I'll use both.

I'll write a recursive helper in an anonymous namespace. For each folder it lists the contents and appends that folder's files, then fills those rows with its own dir. Only after that does it descend into the sorted sub-folders, joining each with withSeparator. If the top folder cannot be listed, `readable` stays false. If a sub-folder cannot be listed, `unreadableFolders` goes up. When there are no names I skip reserve and fill, because fillRows with last < first is probably not meant to be called. Links to folders are never walked, so no loop is possible. Tests should pin down several things:
- the files-before-sub-folders order
- the per-row dir
- the counts summed across all levels
- hidden files left out when that option is off
- an unreadable sub-folder being counted, not fatal